The element dialogs for lines, planes, arrows and segments each carry their own copy of the same plumbing: opening for a new element, opening from an existing element, validating, preparing for the next element, and reacting to field and name edits. The copies have drifted. For example, opening the line dialog from an existing element does not reset the accepted/applied state or return to the first page, while the plane dialog does. I want all element dialogs to behave the same way, with that shared behaviour defined once, so fixes stop being applied to one dialog and missed in the others.

Right now TGeradenDLG derives from TElementDLG and does the whole lifecycle itself. GeradeDialogNeu sets Dokument, clears Uebernommen and Akzeptiert, switches Seiten to SeiteBestimmung, builds eingabe_ with GeradeEingabeNeu, calls Zeigen and resets the equation page. GeradeDialogAusElement sets Dokument, loads eingabe_ with GeradeEingabeAusElement, calls Zeigen and fills the equation page. It does not touch the flags or the current page. Pruefen collects into eingabe_ and calls GeradePruefen. FuerNaechstes calls GeradeFuerNaechste and then Zeigen. Eingabe() returns a copy of eingabe_ with the widgets collected into it. FeldGeaendert and NameGewaehlt both return early while Zeigend is set, and NameGewaehlt also returns early when there is no Dokument. Otherwise they collect, apply the change, call WegGeaendert and redisplay.

The plane, arrow and segment dialogs repeat this almost word for word, but the details differ. The plane version resets Uebernommen, Akzeptiert and the page when it opens from an element. The arrow version resets Uebernommen and the page there, but not Akzeptiert. The line version resets none of them. This drift is the real problem. No single dialog is clearly wrong by design; they simply were never forced to match.

I want one templated base, TElementDialog, parameterised on the input type and given a constexpr TEingabeArt descriptor for each element. The descriptor bundles the element kind with the free functions that already exist: GeradeEingabeNeu, GeradeEingabeAusElement, GeradePruefen, GeradeFuerNaechste and GeradeUebernehmen. One alternative is a set of virtual hooks overridden in every dialog, but that would bring back small per-dialog wrappers around functions that already have matching shapes. A table of function pointers binds them directly, and the dialog keeps only what is truly specific to it: building the widgets, Sammeln, Zeigen, and special actions such as ParameterformGeklickt, which still works on eingabe_ itself.

The change handlers reduce to calls into the base. FeldGeaendert passes a lambda that calls WegGeaendert to a generic Geaendert. NameGewaehlt passes the member pointer, the allowed kinds and the same lambda to TeilGeaendert. The base must keep both early returns: the Zeigend guard, so that redisplaying does not feed back into itself, and the missing-document guard for name selection. The order also has to stay the same: collect, apply the selected part, apply the extra step, redisplay. Fertigstellen no longer takes the two help-topic strings, so the base has to supply them another way, probably from the element kind. That needs checking so the existing help topics still open. The base must also cope with dialogs that have no equation page, such as arrow and segment, so Gleichungen may be null there.

Some things outside the dialog have to change with it. Callers of GeradeDialogNeu, GeradeDialogAusElement, Pruefen and FuerNaechstes need to move to the base's entry points. Those are probably in the main window or the document controller, and they still need a look. Header declarations for the removed members go away. The segment dialog's edit handler, which has no path argument, needs a base-level counterpart; the segment dialog's constructor will call it as EditGeaendert.

Tests should pin down these behaviours:
- Opening any dialog from an existing element after a previous accept clears both flags and shows the first page, which is a behaviour change for lines and arrows.
- Edits made while Zeigen is running do not alter the input.
- Choosing a name with no document is ignored.
- Eingabe() returns the collected state and leaves the stored input unchanged.
- Validation and next-element preparation produce the same results as the per-element functions they now go through.